The walker that drives PLOVANE like a user cannot simulate one case: the user deleting a card design's picture, small or large, from the install folder. So nobody exercises what happens when a design button is pressed and its picture is missing, or the card is corrected afterwards. It also cannot check that the card's design letter names the same design as the picture shown. The walk needs to reach this case and catch the mismatch.

Today the header's Step::Kind covers clicks, typing, picks, disk full and free, HAMLOG's export and the converter hand-off. None of them touches the card pictures in the install folder. The Plant enum ends with PickWentNowhere, so no planted fault lets the walker prove it catches a card whose design letter names another design than its picture. A user really can delete a design picture, and the program's behaviour then goes untested.

I am adding a PictureGone kind to Step, not a general "remove file" step. It keeps the same shape as DiskFull and Export, with meaning carried in a and b: a is the design, 1 to 5, and b is 0 for the small picture or 1 for the large. The comment on Step has to say this, because a and b mean something different for each kind. The describe() function in the other file turns this step into a scenario line of the form `write gone "<path>"`, with the path built from the design's small or large card name. So a failing walk can be replayed by hand. I also add DesignLetterAstray to Plant so the fault list can plant the mismatch and confirm the walker finds it.

Other parts have to follow. There is a new road, "design without its picture", that picks a random design 1 to 5 and presses its button. The random walk sometimes drops a picture when disk steps are on. The runner has to carry the step out, and that part probably still needs checking. The tests should pin down two things. First, the planted DesignLetterAstray is caught after pressing Command9. Second, the clean scenario of design 3's small picture gone, Command9 pressed, then a Text38 correction saved by Command14, passes.